When a saved player record is damaged, the refusal has to be reliable and readable. The quick check that screens a record before loading and the full load must agree on which player records are bad. Both must refuse a record that is cut short anywhere or that holds a special state out of range, and a sound record must still pass. The log line should also say which entity was refused. The player has no name of his own, so today the line has an empty gap where the name belongs, and nobody reading the log can tell what failed.

A refused record is reported with the entity's name. The player has no name, so the message probably reads "record of  refused", with nothing between the words. I want unnamed entities to be described by their type, as in `record of unnamed "player" refused`, followed by the reason in parentheses. The prefix should name the layer that noticed the damage. `CHCharacter` reports a cut inside the base character record, and `CHPlayer` reports a cut inside its own part and a bad special state. That way the log also shows where in the record the damage lies.

The check and the load are two ways of walking the same bytes. If each keeps its own rules, they can drift apart, and a file could pass the screen and then fail halfway through the load. So every damage case has to be tried both ways. The check must return false, and the load must leave the stream failed and write the expected line. The cuts should land at distinct places: at byte 50 inside the character record, ten bytes into the weapon slots past `kBaseRecordSize`, and one byte before the end, which catches an off-by-one at the tail. The last case keeps the record whole but writes 99 into the special state field, which sits `kStateRecordSize` bytes from the end. That proves range checks are applied and not only length checks.

The test builds a real player on the floor with a pistol in slot 0, saves it, and damages copies of those bytes. Each load goes into a fresh player. The sound record must pass the check and be read to the last byte, with nothing left over. Finally, the log must never contain "record of" followed by two spaces, so an empty name is never printed again.